Adding a scanned folder as a project works the same way from the add-project sheet and from a folder dropped on the sidebar. Today each place carries its own copy of the conflict check and project creation, so the two can drift apart. Both paths should share one rule for refusing overlapping folders and one way of reporting errors.

Right now AddProjectSheet::confirmExistingFolder and SidebarView::addDroppedProject each do the same steps. They take the projects from the manager's model context, ask ProjectListRules::folderConflict whether the scanned folder overlaps one of them, and call createProject with WalkCounts built from the scan's file count and size. They also catch std::exception and turn it into a message with SheetParts::describe. The only difference is where the message goes: the sheet's setError, or review_'s setError. I want that logic in one place. ProjectActions already holds the shared project operations, so a function there that returns the project, or null with an error string, fits. I prefer this to a signal or a shared base class.

Each caller keeps its own guard, so the sheet still returns early when added_ is set or there is no projectManager. The helper checks the manager again and returns null without setting the error when there is none. The sidebar drops its ProjectListRules include. A test should check two things: a nested or containing folder is refused with the conflict message, and a throwing createProject produces the described error.